Scanning a song's boxes is slow on files with many boxes. Every box header, though only a few bytes, costs its own system call. Reading the header boxes should take one or two system calls, and the bytes returned must stay exactly the same. That includes reads near the end of the file and files that turn out shorter than their recorded size.

Today `Read` passes every request straight to a `pread` loop, retrying on EINTR and probably failing on a zero or negative result. A box tree is walked a few bytes at a time, so a file with many boxes costs one system call per header. My fix: when a request is small, read up to 64 KiB from that offset into a buffer the reader keeps, and serve later small reads from it while they fall inside. The window is capped at `fileSize - at`, but it is never smaller than the request, so it reaches past the size the reader knows only when the request itself does. Requests larger than the window keep going straight to the existing loop, which I rename `ReadWhole`. I could cache the whole file instead, but that wastes memory on large media data that is never looked at. A single fixed window is enough for forward header scans.

Edge cases matter here. If the file is shorter than `fileSize` says, the window read fails. In that case I clear the window and retry only the requested bytes, so the outcome matches the old code. An empty window never counts as a hit, because the end check fails. This reader only reads, so unlike the stream it has no writes that would need to throw the window away. Tests should pin down several things: a sequence of small reads returns the same bytes as direct reads; reads that straddle the window's end refill correctly; a read just under the file's end works; a read larger than the window bypasses it; and a truncated file still reads what exists and fails where the old code failed.